The conversion report currently builds the notes the host shows after a completion or a failure, so user-facing wording is split between the report and the message texts. All note wording should come from the message texts, so the report holds only conversion data and the wording stays in one place.

Today CompleteConversion asks the report for `report.CompletionNotes()`, and ShowFailure asks it for `report.FailureNotes(failure)`. That means the report has to turn its summary and warnings into text. But the `messages` namespace already owns that formatting through SummaryText, WarningText and the detail/entry texts. I am moving note construction into `messages`, next to those helpers. The messages header then includes the report header directly instead of forward-declaring WarningKind and ConversionSummary. I considered keeping the methods on the report and having them call into `messages`. I rejected it because both modules would then depend on each other. For the failure case I pass `failure.Reason()` as a plain string, so `messages` does not need to know ConversionFailure.

The new builders must match the current notes exactly. Completion notes carry the report path, an empty reason, the summary text and every warning. Failure notes carry the path, the reason, an empty summary and the warnings met before the failure. Each warning keeps the report path, its `first_line` and WarningText of its kind and count, in the report's order. After this, the old report methods and any other callers of them still need a look so they can be removed. A test should check both builders field by field, including the empty summary and reason and the order of the warnings.